The coupon-code rule lives in the subscribe controller's header, but the home tab also needs to validate coupon input. Both screens should apply one identical rule and show one identical error. This prevents the home tab from copying the rule and the two drifting apart.

Today validateCouponCode is declared in this header next to isPaidStatus and failureText, and defined in the matching source file. It lets an empty string pass, lets anything matching ^[a-zA-Z0-9]*$ pass, and otherwise returns the translation key "please_enter_valid_coupon". The home tab wants the same check. Reaching into the subscribe controller's header for it would tie an unrelated tab to order logic, and duplicating the regex invites divergence. So I'll move the declaration and definition into their own small unit under data and have this header include it. Existing callers here then keep compiling unchanged.

The behaviour must be carried over exactly: the empty-text shortcut, ASCII-only letters and digits (so accented letters and spaces fail), and the same key string. The new unit needs its QRegularExpression and optional includes, and the build list probably needs the new source. A test should cover empty input, a plain alphanumeric code, and a code with a hyphen or a non-ASCII letter returning the key.